The Qt screen code is formatted inconsistently across files. Some switch cases put the return on the same line as the label, long signatures wrap at different points, one-line function bodies are spread over several lines, and access specifiers sit at column zero. Reformat the sources so they follow the project's agreed style. The goal is to stop diffs from mixing layout noise with real edits and to let later changes be checked against the formatter. Behaviour must not change.

In this file, DesignedName maps each ScreenId to its designed form name, such as Splash to "Form4" and Game to "Form2". Each case label and its return share one line. The MakeButton definition and the BaseScreen constructor wrap their parameter lists earlier than the wider column limit allows. I want this layout to match what the formatter produces, so the file is stable under an automatic format pass. Only whitespace and line breaks move. The case order, the mapped strings, the fallback return of an empty string, and every parameter type and order stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the whole set of screen files keeps everything in step. That set includes ScreenFlow::Create with its matching switch, the header with MakeButton's declaration and the indented access specifiers, and the exercise and results screens whose MakeButton and MakeLabel calls rewrap. The declaration and definition of MakeButton must keep identical parameter lists. This is a purely textual check, since both are reformatted. There is no new behaviour for a test to pin down. The evidence is a clean build and the existing tests passing unchanged. It is worth rerunning the formatter afterwards to confirm it reports nothing left to change.